The relay's config.log writes messages verbatim, and those messages carry text that comes from the host, such as field names passed to setFieldValue. A name containing CR LF followed by a bracketed date can end the real entry and plant a convincing fake log line after it. Each message should always occupy exactly one line of config.log, with control characters kept visible rather than acted on. The test suite should prove that such a name cannot forge an entry.

Today WriteConfigLog builds "[ date time ] message" followed by CR LF and appends it to config.log. The message is inserted unchanged. The setFieldValue entry quotes the field name it was given, and the host chooses that name. A name like "x\r\n[ 01.01.2026 00:00:00 ] forged" therefore breaks the real entry and writes a second line that looks like a genuine timestamped message.

I want the escaping in WriteConfigLog itself, not at each call site. Messages also quote text read from files, and a single choke point covers every current and future caller. Each C0 control, DEL and C1 control is written as \xHH with uppercase hex. U+2028 and U+2029 also act as line breaks in some viewers, so those become \uHHHH. Everything else passes through unchanged. Plain names therefore log exactly as they do now, and the existing expected lines still hold. A backslash itself is not escaped. That leaves a literal "\x0D" in a name ambiguous with an escaped CR, but it cannot start a new line. The header comment for WriteConfigLog should say that control characters are escaped.

In the test, I add a settings case that sets a field named with an embedded CR LF and forged stamp, and expect result 1, the unknown-name result. CheckLog should then find the entry with the name written as "x\x0D\x0A[ 01.01.2026 00:00:00 ] forged" and value length 1 left unchanged. The never-list gains "\n[ 01.01.2026", so any raw line break before a forged stamp fails the test.